The sync and awareness protocol code needs to report three failures through CrdtError: a protocol message kind it does not know, the server refusing access via an auth message, and an awareness state that is not JSON text. These error kinds do not exist yet. Without them, callers cannot tell these failures apart from malformed-data errors, and logs cannot name them.

This file maps each CrdtError::Kind to two strings. kind_name gives the enumerator's name, such as "InvalidStruct", and summary gives a short phrase, such as "trailing bytes". Both are switches over the enum that fall through to "?". The enum is gaining UnknownMessage, PermissionDenied and BadJson. If I leave these switches alone, those errors print as "?", and the compiler probably warns about unhandled enumerators. So each function gets three matching cases: the bare names for kind_name, and "unknown message kind", "permission denied" and "invalid JSON" for summary. The phrasing follows the comments on the enum.

A shared table could replace the two switches, but keeping the switches keeps both functions in step with the existing style. It also keeps the exhaustiveness check on the enum.

A test should format each new kind and check that neither its name nor its summary comes out as "?". Whatever code raises these kinds still needs a separate look.